Writing an index file currently reads the file back and, for two or more frames, leaves a reader open on it. The returned index should instead be described straight from what was just written, with no file read-back and no reader left open.

Today the fuzz round trip expects the written index to look like a fresh load: frameCount, a frameTableOffset of 16, startDelay and endPadding from the file, an empty offsetTable, and an indexReader that is set exactly when n >= 2. Re-reading a file we just produced is redundant work, and keeping it open ties up a handle the caller never asked for. I could keep the load and close the reader right after, but that still pays for the read. So I fill the index from the values already in hand and set no reader for any frame count.

The writer is where the real work happens. Any caller that expects indexReader after a write probably needs a look. The description must still match a later load field by field, including a negative startDelay. The fuzz check should now require indexReader == nullptr for every n while still comparing count, offset, delay and padding. The unit test should check that startDelay is -1 and that the reader is null.